Uploading a file whose remote path contains percent signs followed by digits, such as "/a%2b" or "%1", sends a mangled path to the device, and the file is stored under the wrong name. The path should be announced and stored exactly as given.

uploadFile builds the write command with chained QString::arg calls: the remote path is inserted for %1, then the size for the next placeholder. Once the path is inside the string, any "%1" or "%2" it carries looks like a placeholder to the second arg call. That call replaces every instance of the lowest-numbered remaining marker, so "/a%2b" becomes "/a10b" when the size is 10. Switching to multi-argument arg would avoid the chaining, but the plain fix is to build the command by concatenating "FS:WRITE:", the path, a colon, QString::number of the size and ";". Then nothing in the path is ever read as a marker.

The test should loop over "/a%2b", "/a%1b%2" and a bare "%1". It checks that the first command received is FS:WRITE with the path unchanged and a size of 10. For the bare "%1" the expected path is "/%1", because the leading slash is still prepended. It should also check that the store holds the sample under that exact path. The device's received commands are cleared between iterations.